The grid's balloon tooltip has to be set up by hand: create it, register it with an icon and title, and destroy it again. Today the only way in is through the grid's hover helper, and calling AddToolTip before CreateToolTip dereferences a tooltip that does not exist. The grid itself should offer CreateToolTip, DestroyToolTip and AddToolTip. Adding before creating should quietly do nothing. Alongside this, the tooltip window's own behaviour and the cursor kept by wrapped standard widgets have no tests, so regressions there go unnoticed.

Today TGridHover owns the tooltip through toolTip_. CreateToolTip builds a TToolTipWindow with TTS_ALWAYSTIP | TTS_BALLOON, and DestroyToolTip resets it. AddToolTip registers the grid as a tool whose text callback asks grid_.BalloonTipAt(p) each time the tip shows. AddToolTip assumes toolTip_ exists. A caller who adds before creating hits a null pointer. The grid class exposes BalloonInit and BalloonDone as forwards to hover_, but nothing for the create, add and destroy steps. Callers therefore reach into Hover() for them.

The fix has two parts. TGridHover::AddToolTip returns early when there is no tooltip. TVudUvizidIzed gains CreateToolTip, DestroyToolTip and AddToolTip. The first two are inline forwards, and AddToolTip is defined beside ShowHintProc. I prefer guarding inside the hover helper over checking at the grid level, because anything else calling the helper directly is covered too. I also move the comment about HTMLHint from the declaration of SetUseHTMLHints to its definition, to sit with the other short comments there.

In this test file, the first new Balloons test walks the intended sequence. An add before any create leaves Hover().ToolTip() null. After CreateToolTip, an add with icon 9 and title "Title" yields a tip whose Icon() is TTI_NONE and whose Title() is "Title". After DestroyToolTip, ToolTipWindows() is zero. The test does not say where an unknown icon becomes TTI_NONE. I expect the window's title setter does that, and I still need to confirm it there rather than assume it.

The second test drives TToolTipWindow on its own, against a shown form, through RelayEvent with hand-built TMessages. With the initial delay set to zero, a WM_MOUSEMOVE at (10,10) should show the tip. Its text should be what the tool callback answered. Its top should be at form.ClientToScreen({10, 30}).Y, which pins the vertical offset from the pointer. A WM_LBUTTONDOWN should hide it. Then the callback answers an empty text. After a CM_MOUSELEAVE and a new move, the tip must stay hidden, since an empty answer should show nothing. The test also sets title icon 7 and expects TTI_NONE, the same out-of-range rule as in the grid test. These cases are worth pinning because the grid's balloon depends on them and they were untested.

The third test concerns cursors on mouse moves. A TEdit parented to a form starts with an I-beam on its Qt widget. After a synthetic mouse move through gridtesting::SendMouse, that shape must still be Qt::IBeamCursor. The control's default cursor must not overwrite a shape the widget chose itself. Once the control is given crHandPoint explicitly, a move must leave Qt::PointingHandCursor. This needs the standard controls header and the grid testing helpers, and std::optional for the tool callback's return type.

The neighbouring hover tests cover related ground. One checks that a cursor change made from outside the grid ends the hover zone while the grid's own change keeps it. Another checks that leaving an anchor for a plain cell fires exactly one anchor exit and restores crDefault. A third checks that row moving marks the drop border with a left arrow. Together they keep the cursor, anchor and row-moving behaviour around mouse moves under test.